Today, every start of the program writes to the day's log the folders left for root to hand over (belonging to other accounts), so the same notice repeats on every launch. It should be told once per change of those folders, and stay said across restarts and when a till user renames `Log/Util`.

At present, PrepararInicio calls DeixadasParaRoot(deixadas) and, when the text is not empty, logs it through TOstrelComponentsLog at every start. Nothing stops the repetition; the notice is logged afresh at every start. So I want a function that remembers what it last said. It keeps the folders it told, and whose each one was, in a file of this account's, kDitoARoot. It writes the notice again only when that set changes. The file has to sit where no other account renames or removes what this one made. That is `Log/`, whose entries each account keeps, or else the program's own folder. If neither works, it falls back to saying the notice at every start. Nothing may fail, so the function is noexcept and PrepararInicio just calls it.

A test should pin down that it stays silent on a second start with the same folders. It should speak again once a folder or its owner changes, and speak every time when the remembering file cannot be written. It should also stay silent when the list is empty.